When a session ends with unsaved changes, the work goes to student.unsaved.txt, and a save over a register the program did not load backs the old file up as student.txt.bak. Each later time only one earlier copy survives, and anything older is lost. An operator who runs several sessions in a row can lose work or old registers without noticing. Every copy should be kept instead: no earlier file is ever replaced, each new one gets the next free name, and the notice on stderr states the name actually used.

Today both keep-paths reuse one fixed name. The unsaved work is written as student.unsaved.txt, and whatever was there before is pushed to student.unsaved.txt.bak. A save over an unseen register renames the old file to student.txt.bak, replacing any earlier backup. The existing backup test even expects "an older backup" to be overwritten. So a third session loses the first session's copy. The program-level test in this file ran only two sessions, and both wrote the same student, so it could never tell whether the second run replaced the first.

The fix is to number the names rather than rotate them: student.unsaved.txt, then student.unsaved.2.txt, student.unsaved.3.txt, and student.txt.bak, then student.txt.2.bak, student.txt.3.bak. I prefer this to extending the .bak-of-.bak rotation because rotation still moves or overwrites something each time. Numbering only ever creates new names. The notices have to name the file really chosen, "有未保存的修改,已另存为<name>" and "student.txt已被改动或未刷新,原文件已备份为<name>", since the operator cannot otherwise find it. A name held by a symlink, a directory or some unrelated file must be neither overwritten nor followed; the next number is taken instead. If the backup name is blocked in a way that means the old register cannot be kept, the save should stop rather than replace the register, and it should leave nothing behind. Creating the new file exclusively, so that an existing name is skipped, probably fits this best.

Other tests change with it. The backup parameter test now expects student.txt.2.bak and leaves the older backup alone. The planted-link test no longer plants a link at student.txt.bak. The unsaved_target cases record the name each one is kept as, in place of a .bak content.

In this file I want two tests that run three sessions in turn. In the first, the sessions end with menu 8, then end of input, then menu 8 again. Each adds a different student number, so the saved files can be told apart. Each run should print its own notice, and only after all three should each of the three files be checked to hold its own session's work, with student.txt never created. In the second, each session saves over a register it did not load. I record every version of student.txt in turn and check that student.txt.bak, .2.bak and .3.bak hold the three earlier versions in order.